The cluster map's model keeps its own copy of the volume bitmap, so while a model is built the bitmap is held twice, once by the caller and once by the model. Every scan result also makes a fresh model with yet another copy, even though the bitmap of the drive has not changed. On large volumes that is a lot of memory. I want the bitmap held once per volume, shared by all models painted from it, and I want a scan to be able to prepare its painted model off the UI thread while the window keeps drawing.

The zoomed map also needs per-state cluster counts at many pixel edges in a single pass. When the pointer is over a pixel that covers billions of clusters, it needs a bounded search for a cluster of the state that pixel shows.

Today TMapModel owns FWords, FRankLow and FRankHigh directly. BuildBitmap takes the caller's byte span, copies it into FWords one 65536-cluster segment at a time, masks the tail bits past FTotalClusters, and fills the low and high rank tables as it goes. So the caller's buffer and the model's words coexist for the whole build. Any second model of the same drive, for example one painted from a scan's table and map, repeats the entire copy even though those bits never change once built.

I'll move the words and both rank tables into a TBits struct that also records TotalClusters, and hold it in the model as a shared_ptr to const. BuildBitmap becomes a builder that returns that pointer and reads the total from the input instead of from FTotalClusters. Every reader switches to FBits->: GroupRank, Rank, CountBits, StateAt, States and MemoryBytes. A second constructor takes existing bits plus a paint input, takes its total from the bits, and only runs BuildRanges and BuildCounts. That lets a scan build its model on its own thread while the window draws from the current one. A Paint method repaints an existing model in place for the case where the bitmap-only model is simply updated. The only range check is in the first constructor, which is fine because a TBits can only come from it.

I need more than sharing to cut the build-time double copy. The input gets a fillBitmap callback that is handed the model's own zeroed words as (total + 7) / 8 bytes. I considered letting the caller move a buffer in, but the words are padded out to whole groups and typed as uint64_t, so a caller's byte buffer would not fit that layout. Writing straight into the final storage avoids the problem. In this path the source span becomes the words themselves. The segment loop skips the memcpy, but it still zeroes everything past the copied bytes, still masks the last word with LowBits(tail), and still counts the ranks. Bits the callback writes past the volume's end, inside the last byte, are therefore still ignored, exactly as with a span.

The two query helpers go in the same file. CountsBefore walks a TCursor once over ascending positions, clamping each to [0, FTotalClusters]. FindState clamps its start, caps the range at the clamped start + most through SaturatingStep with most floored at zero, and scans through States in chunks of 4096 cells. It returns -1 when nothing is found within the cap.

A few things need care. A model of 0 clusters still gets a valid, empty TBits. MemoryBytes now charges the shared bits to every model that points at them, so anything that sums over several models would count the bitmap more than once; that needs a look wherever the figure is reported. The header needs functional and memory includes and the TCounts alias. Callers that read FCells or the old bitmap image have to move to the model's accessors, and probably the tests do too.

Tests should cover several things:
- A model filled through the callback matches one built from the same bytes, including junk bits past the end of the volume.
- A model built from SharedBits plus a paint input gives the same States as a fresh build.
- Paint keeps the bits pointer unchanged.
- CountsBefore agrees with per-state counts over [0, x) at block edges and out-of-range x.
- FindState honours both end and most, returns -1 past either, and copes with a negative most.